The configuration reader accepts endpoint ports it shouldn't. Today "accept = 127.0.0.1:99999", "connect = host:0", "redirect = 10.0.0.1:123456" or "sessiond = 127.0.0.1:65536" load without complaint, and the system resolver then quietly takes the port modulo 65536, so the service ends up on the wrong port. These lines should be rejected with a clear message naming the allowed range. Port 0 stays legal for accept only, where the system picks a port. Likewise, "stack = 4096" is accepted even though connection threads cannot run on so little stack. A minimum should be enforced and stated in the error.

Right now parse_accept, parse_connect and parse_redirect append the raw text to the address's names list without looking at it. parse_sessiond hands it straight to endpoint_resolve_one. parse_stack only checks that the value is an unsigned 64-bit number. So an out-of-range decimal port gets through, and later the resolver wraps it. A tiny stack also gets through, and the trouble shows up only once a connection thread overflows. I want both caught at load time, with the line and its text in the message, the same way the other bad values are reported.

For ports I'm using endpoint_port_valid from the address code rather than a check local to the config reader. That function passes Unix paths and service names through to the resolver, since only decimal ports can wrap. It strips leading zeros before counting digits, so "0000070000" is judged as 70000, and it rejects anything longer than five digits before converting, so a huge number can't overflow stoul. Port 0 is fine for accept, since the system then chooses a port. For connect, redirect and sessiond it names no peer. So accept reports "0 to 65535" and the other three share a "1 to 65535" message, with the sessiond check placed before it tries to resolve. For the stack I set STACK_SIZE_MIN to 32768. A handshake with an RSA key, OCSP queries and the protocol dialogues need about 20 KiB, and glibc keeps the thread's own records on that stack too. A non-number and a too-small value both give one message that states the minimum.

Tests should pin down the exact message text and line for 99999, 65536, 0 on connect, the zero-padded 70000, and stacks of 16384, 4096 and 10. Some of these cases sit inside a named section, and the reader's error message now names the service, so the test table needs a field for that section name.